There is no way to check the stored button records for problems, or to repair them, without starting the normal editor session. We want a check and a repair that can run from the command line (/check, /repair) and from a File menu entry. Afterwards the list should be reread the way start-up reads it. The check has to judge each record by the same rule start-up uses: a program or disk icon that cannot be shown becomes library icon 1. Otherwise the check and the list can disagree.

Today LoadRecord in ButtonOperations does everything at once. It reads the record, builds the button with ButtonFromRecord, and tries LoadFileIcon on the program or the icon file. If the load works and picico_ is not empty, it appends the picture to list_.images. If not, it falls back to library icon 1 by clearing iconFile and setting libraryNumber to 1. Because that fallback is tied up with the member image list, the check code cannot ask what button start-up would list for a record without also touching the list. I am splitting the decision out into a free function, ListedButton, that takes the record, the program folder and an IconHolder. It returns the button as start-up would list it and writes nothing. For a program or disk icon, picico is left holding the picture.

LoadRecord then calls it and chooses the image. For a library kind that is libraryNumber; otherwise it appends picico_. That relies on ListedButton's promise that picico holds a loaded, non-empty picture whenever the kind is still not Library. I could have duplicated the fallback in the checker, but two copies would drift apart. The declaration goes in the operations header, which now has to include the records header. The main window's new menu handler reloads through LoadAtStartup after a repair. A test should pin down that a program icon whose file fails to load becomes library 1 with iconFile empty, and that a loadable one keeps its kind.